The entry sorter's test only covers 20-byte character keys and numeric keys. Logical keys are never sorted in it. Character keys of any other length are never tried, even though tags can have longer keys and the sorter's runs hold whole keys. Large in-memory sorts are also only lightly exercised. Bulk building now streams sorted entries straight into leaves, so a wrong order for any key type or length would produce a broken tag. The test should confirm tag order for logical keys, for longer character keys, and for large counts both in memory and spilled to disk.

Today `RandomEntries` makes either character keys or numeric keys. Character keys are always 20 bytes: they are drawn from a small alphabet of accented and plain letters, and about a third are cut to 3 bytes and then padded with spaces so many keys share a prefix. Anything that is not a character key becomes a `NumericKey`. So a `KeyType::kLogical` case would quietly get numeric keys, and no case ever has a key length other than 20. The largest cases are 30000 entries and spill.

I give `RandomEntries` a `length` argument that defaults to 20, so existing callers keep their keys. The character branch uses that length both for the draw and for the two resizes. I add a logical branch that builds `LogicalKey(random() % 2 == 0)`. With only two values, nearly every key has many duplicates, so the comparator's tie-break decides most of the order, which is what I want to stress. `Case` gains a `length` member that defaults to 20, so the existing aggregate initializers stay valid and only the new cases spell it out. The loop then passes `c.length` through.

I add three cases:
- 70000 logical keys in memory.
- 70000 sixty-byte character keys in memory.
- 30000 unique sixty-byte character keys spilled with a 400000-byte budget.

The in-memory cases use the default budget and a count well above the existing ones. I name them "in parallel" because I expect large in-memory sorts to be split across threads. Whether the 70000 count actually crosses the sorter's threshold still needs a look. For the spilled case, the budget is twice the 200000 used for 20-byte unique keys, since each entry is about three times larger. The case still asserts `spills`, so if the budget turns out too large to force runs to disk, the test will say so rather than pass vacuously.

The expected order stays what it is: a `std::sort` by `CompareKeys` on the case's type, with ties broken the way the existing comparator does. The test should pin that the sorter's output matches this exactly for every type and length, both from memory and when merged from spilled runs.